The CLI `list` command prints its table headers and summary captions in hard-coded English ("Name", "Size, kB", "Capacity, kB:" and so on), even when the program names come out in Russian. It also has its own `--english` switch that ignores the global `--lang` option. The result is mixed-language output and two ways to pick a language. `list` should follow `--lang` for everything it prints: the program names, the column titles and the totals. It should use the same wording as the window does, so the CLI and the GUI read alike in either language.

Right now RunList parses its own arguments. It accepts only `--english`, which sets a local `language` to 2; otherwise the language defaults to TProgramList::Russian. That value goes only to list.ProgramName. The header is a literal English string. The name column is at least 4 wide ("Name"). The totals are fixed printf lines with aligned English captions ("Programs:", "Capacity, kB:", "Filled:"). So `--lang ru list` prints Russian names under English headers. Nothing else in the command looks at the context's language.

The cause is that `list` never reads the global language and never asks for the shared UI texts. The window already has captions for these columns and figures. I want `list` to fetch those same texts through Tr from Texts.h, with a small helper T that turns the result into std::string. The ids I need are IDS_ColNumber, IDS_ColName, IDS_ColSize, IDS_ColVersion, IDS_ColLoadDate and IDS_ColCreateDate for the columns. For the figures I need IDS_ProgTotalCapt, IDS_ProgCapacityCapt, IDS_ProgOccupCapt, IDS_ProgFreeCapt and IDS_ProgGaugeCapt. Program names will use ctx.Language instead of the local flag. The `--english` switch goes away, and `list` rejects any argument with a usage message. One language switch is better than two that can disagree. I'm assuming ctx.Language holds values ProgramName understands, which I should confirm where `--lang` is parsed.

Keeping hard-coded English and adding a Russian copy next to it would only duplicate texts that already exist and let them drift apart. Tr is the single source. The cost is that caption widths are no longer known when I write the code. The name column starts from the width of the translated "Name" title, not 4, and grows with the longest program name. The other columns get fixed widths of 4, name+2, 12, 9, 21 and 19. The last title is printed unpadded so the line has no trailing spaces. The size field in the rows grows from %8s to %10s, which keeps the rows roughly in step with the wider size header. For the figures I collect (caption, value) pairs, find the widest caption with the UTF-8-aware Width, and pad every caption to that width plus one. That keeps the values lined up whatever the translation's length.

Edge cases: Cyrillic captions must be measured by display width, not byte count, and Width already counts UTF-8 characters. Pad never goes negative because it takes the smaller of width and Width. The "Filled" line still appears only when space.Percent() is not below zero, now as an optional final pair. The percent sign is added to the value string by hand.

Other files also need attention. The usage text for `list` changes to "list". Any help or docs that mention `list --english` should probably be updated. I also need to check that Tr honours the language set by `--lang` before RunList runs. If the text catalogue is only loaded by the GUI, the CLI won't translate.

The test should run `--lang ru list` and expect the Russian program name, the Russian "Название" header, and the Russian capacity caption followed by 8192.0. With `--lang en`, it should expect the English flaw-detector name and "Capacity, kB:" padded to the longest English caption, and no Cyrillic program name at all. The JSON output should stay unchanged.